The ASCII character-class helpers, such as digit, hex digit, alpha, alphanumeric, lowercase and hex value, are copied across several source files in the URL and URL-pattern code. The copies vary in signature and implementation. We want one shared definition used everywhere, so the classification logic stays consistent and is maintained in one place.

This pattern-parser file defines its own file-local `is_ascii_digit(char)` after the `PatternParser` class, in the anonymous namespace. It is a plain range check on '0' through '9'. The URL-pattern tokenizer side has its own char-based set of helpers. The URL detail header has inline `unsigned char` versions, and some of those use a `| 0x20` case fold. I'm moving all of these to one checkers header under `tarp/url`. Each file then pulls in the names it needs with a using-declaration, so no call sites have to change.

Here I include the header and add `using checkers::is_ascii_digit;` near the top of the anonymous namespace, then delete the local definition. One thing still needs a look: whether the shared version takes `char` or `unsigned char`. Call sites pass `char`, and bytes above 127 must still come back false. A test should confirm that digits are still recognized when parsing names and modifiers, and that bytes at or above 0x80 are rejected.